The report tool handles two awkward outputs badly. When the output path names an existing folder, such as a folder called "r.pdf", the tool still tries to write there. It only fails later, after the report is built, and the message does not say the target is a folder. Worse, a signal that arrives while the report is being made can still leave a written file. The tool should refuse a folder up front with a clear "it is a folder" message and write nothing. If it is stopped while the report is being made, it should also write nothing, so no partial or unwanted file is ever left.

Today `writeReport` hands the output path straight to `WritePdfReport` or `WriteHtmlReport`. Each of them builds the report and writes it to disk in one step, and reports failure through an error string. Because of that, `writeReport` has no point between making the report and writing it where it can check `gStopAsked`. Writing is also done inside the report functions, not through the tool's own write path. Separately, `outputProblem` checks the extension and whether the parent path is a folder, but it never checks whether the output path itself is a directory. So "DIR/folder.pdf" passes validation when it is a folder.

My plan has two parts. First, I add a check to `outputProblem`, right after the extension check: if `QFileInfo(out).isDir()`, refuse with "cannot write %1: it is a folder". Second, I make the report in memory with `PdfReport` or `HtmlReport`, which return a `QByteArray`. I then check `gStopAsked` and return `stoppedBySignal()` before anything touches disk. After that I write the bytes with `qx::record::WriteWholeFile`, whose returned problem string becomes the complaint. This keeps the rule that a stopped run writes nothing, and probably mirrors how clips are written. An empty byte array is treated as a failure to make the report, with its own message and `kWriteError`.

What still needs a look: whether `PdfReport` and `HtmlReport` already exist with those signatures, or must be split out of the old writers, and whether those old writers have other callers. For the test, I add "a folder as output" to the refusal table in `RefusesWhatItCannotDoAndWritesNothing`. It creates a "folder.pdf" directory and expects "it is a folder", with nothing written.